Much of the source, this API test file included, does not match what the project's formatter produces under its current settings. Lines are wrapped early, short functions and case labels sit across several lines, and long braced initializers pack several fields onto each continuation line. So anyone who runs the formatter gets unrelated reformatting mixed into their real edits, which makes reviews noisy. The wanted outcome is that every affected file already matches the formatter's output, with no change at all to behaviour or test meaning.

In this test file, two spots do not match the formatter. The first is the `TempFile` constructor, which builds `path_` by joining the temp directory with a name made of a prefix, `counter_` and the process id. It breaks the concatenation inside the parentheses and aligns the rest far to the right. The second is the case table in `ApiSources.NamedFilesFirstThenTheStorage`, where some entries are too long for one line. Those entries are bin-packed, with anywhere from one to five fields sharing each continuation line. The files that change alongside this one show the same pattern. Their signatures and calls are wrapped early when they would now fit on one line. One-line function bodies are spread over three lines. A `default: break;` is split across two.

The cause is not a bug. The code was laid out for narrower, more packed rules than the formatter now applies. Under the current rules, an initializer entry that fits on one line stays on one line. One that does not fit gets each element on its own line. A binary expression breaks at the operator. I could hand-edit only the lines that bother me, but the aim is to match the formatter's output exactly. So I run the formatter over the files and keep its result, rather than making spot fixes that could drift from it again.

The edge cases are all about meaning. String literals must keep their exact bytes. Where the formatter splits adjacent literals, the concatenated text must stay the same. The field order in each `Case` entry must also stay the same: the name, the named definitions, the named documentation, the stored definitions, the stored documentation, the expected summary and the expected unread list. Only their layout changes. Short entries such as "each kind falls back on its own" already fit and stay on a single line. The `std::optional` fields still take `std::nullopt` where they did before.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing tests compile and pass unchanged, and that a second run of the formatter over these files leaves them untouched.